The settings store is not checked against configuration folders with awkward names. A user whose XDG_CONFIG_HOME points at a folder named with spaces, odd punctuation, non-ASCII text, or bytes that are not valid text at all should still have their settings saved and read back from exactly that folder. No stray folder should appear beside it, and no other settings file should be touched. Other parts of the program are getting the same treatment for file names. Without it, a misdecoded path could quietly write settings somewhere else or lose them on the next write.

Today the SettingsStore tests cover writing and failure cases such as a full volume, but every configuration folder they use has a plain name. The store finds its file through XDG_CONFIG_HOME plus "quorix/settings.ini". Any step that turns those bytes into a QString and back could resolve to a different folder when the name is not valid text. I want a test that walks TestEnv::HostileNames, the same table the output and file-transfer tests now use, and points XDG_CONFIG_HOME at a folder of each name in turn, all under one temp dir.

For each name I set the variable from NativeNames::Encode(dir) plus the raw bytes, so no decoding happens in the test itself. I call Reset, write "Folder", then write "Second". The second write matters: if the store reads the existing file back from some other path before saving, the first value is dropped, and that is exactly the bug I am guarding against. After another Reset both values must read back as i. Once the scope ends and the variable is restored, I check three things. Every other name's file is byte-identical to its snapshot from before. The named file contains "Folder=dword:" followed by i. The temp dir holds exactly i + 1 entries, so no sibling folder was created by a lossy conversion.

I map test paths back with NativeNames::Decode, which probably round-trips the non-text bytes, so that reading the expected file goes to the right place. This needs the NativeNames header in the test. If the test fails, the store's path handling will need a look.